Serializing large JSON documents is slower than it should be when they contain many integers; a page list, for example, holds tens of thousands of numbers. Each integer currently produces its own temporary string before it is copied into the output. Integer output should go straight into the result, with the text unchanged.

Right now the integer branches of Dump, for number_integer and number_unsigned, build a std::string with std::to_string and then append it to out. That means a heap-capable temporary for every integer, and with tens of thousands of numbers in a page list that overhead adds up for no benefit. I want to format the digits into a small stack buffer with std::to_chars from <charconv> and append that range to out. It needs no locale, allocates nothing, and prints plain decimal just like to_string does for integers, so the text is identical. A small template shared by the int64_t and uint64_t cases keeps the two branches alike.

The buffer has to hold the longest value. INT64_MIN with its sign is 20 characters, and UINT64_MAX is 20 digits, so 24 bytes is enough. The to_chars error path therefore cannot trigger. I am leaving the float path through JsonNumber as it is. A test should dump 0, negative numbers, INT64_MIN, INT64_MAX and UINT64_MAX, both pretty and compact, and check that the output text is exactly what it was before.